Three things about signed updates need settling. A signature file that has been edited on Windows or sent by FTP in ASCII mode, so that it now has CRLF line ends, should still be accepted when its content is unchanged. Running updates unsigned should need an explicit yes: ZARQ_UPDATE_ALLOW_UNSIGNED=1 in the environment, or "UpdateAllowUnsigned"=dword:00000001 in the settings file. A 0, a word, an empty value, another number or a quoted string must keep every update checked. Finally, a file that arrives in an unsigned run must never be made executable and started. It may only be opened like a document.

The signature tests already check each part of the signature file against a table of rows: prehashed, legacy, a changed byte, and so on. None of those rows covers line endings. A signature file copied through a Windows editor or an ASCII-mode transfer carries CRLF, and the verifier has to read that as the same signature. My reading is that it probably trips on the stray carriage return today, in either the prehashed or the legacy form, so that still needs a look. I'll add one more row that takes the good signature with every newline replaced by CRLF and expects no refusal. The rows for a changed file keep their own messages, so accepting CRLF must not loosen what counts as a mismatch.

For the opt-in, UpdateTrust already has allowUnsigned, and a trust with no key reports "no update key configured" unless that flag is set. What I have to pin down is how the flag gets set from outside. I want exactly one accepted spelling from each source: the variable equal to "1", or the saved value as a dword of 1. Everything else leaves the flag false. That covers unset, "0", "yes" and empty for the variable, and dword 0, dword 2 and the string "1" for the settings value. A looser rule that treats any non-empty or non-zero value as yes is what the current reading code probably does, or at least nothing stops it. That rule makes a stray "0" or a typo switch checks off, and that is the wrong direction to fail.

The test builds a small settings file in the registry-export form, with the zarq key, a LoginName and, when a row asks for it, the UpdateAllowUnsigned line. It then calls UpdateTrust::load on that path. The variable is process-wide, so I record whether it was set and its old value, and I restore it after the loop so other tests don't inherit it. Each row gets a SCOPED_TRACE naming both inputs. A failure also prints allowSource, which should say where a yes came from.

The third part concerns what an unsigned run may do with what it fetches. An in-house host may serve unsigned files once the user opts in. But a runafter instruction pointing at such a file must not turn it into a program: no executable bit and no start. I'll stage a shell script that would leave a ".ran" marker if it were started, plus an update1.txt that fetches it into the application folder and names it in runafter. Then I run with a trust whose allowUnsigned is true.

That test expects the script's bytes to arrive intact and the owner-execute bit to stay unset. The UI should be asked to open the file exactly once, and no marker should appear. It is the mirror of the existing test in which a signed run fetches, checks and starts a script. Because both tests exist, the gate has to depend on whether the run was checked, not on the file type.

Beyond these tests, the verifier's line handling and the trust loader's parsing will need adjusting if they don't already behave this way. The run logic also needs a look for where it sets permissions and starts finishing instructions, so that it skips both when the run is unsigned.